The test fixtures that build profiles by hand call their description types "specs": the profile, tile, sample and metadata descriptions, plus the helpers that return the stock sample and browser profiles. That name reads like the profile format's own specification. These objects are nothing of the kind. They are loose, hand-built inputs, often deliberately outside the schema (bad versions, unknown kinds, invalid UTF-8). The confusion shows up in every test that uses them. The fixture vocabulary should say plainly that these are rough drafts to be written out, with no change in what any test checks.

Today the fixtures namespace `kiv_fixtures` exposes `ProfileSpec`, `TileSpec`, `SampleSpec` and `MetadataSpec`, along with `sample_profile_spec()` and `browser_profile_spec()`. `write_profile` turns one of these into Cap'n Proto bytes, and `make_report` turns one into a `ProfileReport` directly. The read tests here build a `ProfileSpec` and write it. They read it back and compare field by field in `expect_matches`. Many of them bend the description on purpose: `schema_version` set to 0, 4 or 0xFFFFFFFF, a `kind` of 4 or 0xFFFF, texts that are not valid UTF-8, or an `end_cycle` earlier than `start_cycle`.

That last point is why "spec" is the wrong word. A reader meeting `ProfileSpec spec; spec.schema_version = 4;` could easily take it for something describing what the schema allows, when it is really a hand-built input that may break every rule. The writer never validates it. It copies fields into the builder, skipping the step only when `null_step` is set. The type names should say that. "Draft" conveys an unvetted, hand-written profile that has yet to pass through the reader, so I'm renaming the whole family consistently to that word.

I could add aliases and leave the old names in place, but then both vocabularies would live side by side, and new tests would pick either at random. A clean rename across the fixtures library and its users is small and mechanical. I'll do that instead. I also want the local variables to follow the type. Every `spec` becomes `draft`, including the `expect_matches` parameter and the `MadeStorage` member in the fixture code that backs `make_report`. Otherwise half-renamed code like `ProfileDraft spec` keeps the old confusion alive.

Beyond this read test, the rename reaches the fixture header and the writer (`write_step`, `write_profile`, `make_report`). It also covers the stock profile builders, the `sample` helper there, `browser_profiles`, and the query tests, which have their own `smp`, `profile` and `run` helpers over these types. The fuzz-seed builder in the same fixture file probably uses these types as well and still needs a look. Anything else that includes the fixtures header should be searched for leftover `Spec` names, since the compiler will flag each one anyway.

I'm keeping behaviour identical throughout. Test names such as `ReadsEveryFieldOfTheSample` and `AcceptsSchemaVersionsOneToThreeOnly` describe what is checked, not the fixture type, so they stay. Expected values like the sample count of 10 and the clock of 987654321 stay as well, as do the error kinds and message checks. The aggregate initialisations such as `draft.tiles = {{6, {s}}}` and `{SampleDraft{}, s}` depend only on the member order of the structs. The rename must therefore not reorder or touch any fields. The UTF-8 case table's function-pointer signature changes only its parameter type. The multi-segment case still sets `segment_words` to 8, which keeps exercising the fixed-size allocation path.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and passes exactly as before. The read tests still round-trip the stock profile through bytes, pipes and an unaligned file position, and still reject the same out-of-schema drafts with the same kinds. The query tests built on `make_report` must also produce the same results. If any assertion needed editing beyond the type and variable names, the rename would have gone too far.